The codebase uses two brace styles for function bodies. Some files open the brace on the same line as the signature. Others put it on its own line. The fuzzer source also indents with two spaces, while everything else uses four. This makes reviews noisier and blurs real edits in blame. The wanted outcome is one consistent style everywhere: opening braces of multi-line function and constructor bodies on their own line, and four-space indentation. Behaviour must not change.

In this file the hook registry is written with the opening brace on the signature line. That covers the anonymous-namespace `interpreters()` list, `hooks()`, `writeOutput`, `setEvaluationHooks`, `setModuleHooks`, `integerVariable` and `unregisterInterpreter`. One-line bodies such as `setOutputHook`, `resetHooks` and `registerInterpreter` are kept on a single line with their braces inline. Other sources follow the same habit: the top-level scope guard and `runTopLevel`, the string builtins, and the external-call helpers. The fuzzer entry point differs again because it uses two-space indentation.

I am treating this purely as a formatting pass. For every function whose body spans several lines, I move the opening brace to its own line. I leave the single-line definitions alone, since splitting them would add bulk without making them clearer. Constructors with member initialiser lists get the same treatment, so the brace goes after the initialiser list. In the fuzzer I also re-indent everything to four spaces, including the lambda inside `silence`. Statements, names, ordering and comments all stay exactly as they are. That means the `static` locals in `hooks()` and `interpreters()`, the early return on empty text in `writeOutput`, and the `value_or(fallback)` in `integerVariable` keep their current semantics.

There is no new behaviour to test. The useful check is that the build is unchanged and the existing tests and fuzz target still pass. Ideally the formatter configuration should encode this style so it does not drift again, but whether that configuration exists still needs a look. Reviewers can compare the files ignoring whitespace to confirm that nothing but layout moved.